Failures from the INI file writer, "Unable to write to <path>" and the symbolic-link refusal, always reach users in English, even when a translation is in use. Core error texts should appear in the user's language, with English kept for logs and tests.

In IniFile, writeString throws Error with a hard-coded "Unable to write to " followed by m_path when a section, key or value can't be stored: a key containing '=', a key starting with ';' or '[', or any line break. save() builds the same string when the file was only partly read (m_complete is false). It builds it again inside WriteFailureMessage when ReplaceFileContents fails. The startup-entry code repeats the phrase. Because these are plain QStrings, the translation layer can't reach them.

WriteFailureMessage now takes and returns UserText, so the callers have to pass UserText. I'll give the phrase one keyed helper, UnableToWrite(path), beside WriteFailureMessage, and use it in all three places here. I won't add a separate UserText at each call site: one helper gives one catalogue key, where separate literals would drift apart. The catalogue test needs to match UserText calls and scan headers too. A test should check that a translated message falls back to English for any key the translation lacks, and that the English text stays exactly "Unable to write to <path>".